Large SWF files cost about twice their body size in memory while loading, because the body buffer grows piece by piece as it is read or inflated. Saving has a similar limit: the whole body must already be in memory before it can be written. I want loading to reach only about the size of the final body. I also want a way to save a movie whose body comes from elsewhere: the caller gives its size up front and writes it through SaveToStream, plain or compressed. The header length must stay correct, and a writer that breaks its promise must be caught.

Today SaveToStream sets FFileLength from FBody->Size() plus HeaderSize(), rewinds FBody and copies it all. It does this either into the stream after the plain "FWS" header, or into a TZCompressionStream after the "CWS" header part. The body has to be a complete in-memory stream. On the loading side, the uncompressed path calls FBody->CopyRest(stream). The compressed path inflates 64 KiB at a time with FBody->Write. Both grow the buffer step by step, and a growing buffer probably reallocates and copies. Near the end the old and new storage exist together, which is where the doubled peak comes from.

For saving, I keep the existing SaveToStream as a thin wrapper. It becomes a new overload that takes a bodySize and a callback that writes the body into whatever stream it is handed. The header length is computed from bodySize, so the callback can stream from anywhere. The progress base in the compressed branch also has to use bodySize now instead of FBody->Size(). A wrong count would produce a file whose header lies about its length. So I wrap the callback, compare the target's Position() before and after, and throw std::logic_error on any difference. By that point bytes are already in the output, so the exception reports a programming error; it does not undo the write. The header comment in the class declaration should say this.

For the uncompressed load, the rest of the stream has a known size, and the existing MemoryLimit check has already run. I size FBody once to start plus rest, then ReadBuffer straight into Data() + start. If the read throws, I shrink back to start so no half-filled tail stays behind.

The compressed load is harder, because the true size is unknown. The header's FFileLength is a claim, not a fact. I pre-size to the smallest of three values: the claimed body size (FFileLength less z.Position() and the 8 leading bytes, or zero if that would go negative), MemoryLimit, and the remaining packed bytes times a deflate expansion bound of 1032. That keeps a hostile header from forcing a huge allocation. For the packed count I take std::min of Position and Size first so it cannot underflow. The three-way min needs <algorithm>. Once the size is preset, the budget check can no longer use FBody->Size(), because that would already equal the preset. It has to use FBody->Position() - bodyStart. After the loop I trim to Position(), so an overstated claim leaves no zero padding. An understated claim simply lets Write grow past the preset size, which I expect FBody to allow; I still need to check that. The existing catch already resets the size to bodyStart.

I considered reserving capacity instead of setting the size. But the stream type probably offers SetSize and Data() and nothing like reserve, so sizing and then trimming is the direct route.

Tests should pin down several things. The old and new SaveToStream must produce identical bytes, both plain and compressed. A writer that writes too few or too many bytes must throw std::logic_error. A compressed file whose header overstates or understates the length must load to the exact inflated body. A body over MemoryLimit must still raise EMemoryBudgetExceeded. A truncated uncompressed stream that fails in ReadBuffer must leave the body at its prior size.